Several source files no longer match what our clang-format configuration produces. In the studio tests, a few rows in the savesOnlyTheEdit and keepsTheLineEndsOfLinesNotEdited data tables are wrapped differently from how the formatter would lay them out. Other spots, such as the group name table and a continuation line in the render option checks, have the same problem. Every later run of the formatter therefore shows unrelated churn, which hides real edits in reviews. Please bring these files into line with the formatter's output without changing what any test or code does.

The test data functions build rows with chained QTest::addRow(...) << ... streams. Some of those rows are wrapped in a way the formatter would not choose. The "zero-byte-in-a-comment" row is spread over three lines, although the two byte arrays fit beside the row name as an aligned continuation. The "line-inserted" row keeps its operands aligned under the addRow call, but its last QByteArray does not fit there. The "lone-carriage-returns" row is split in two, although everything after the break fits on one indented continuation line. The cause is layout only: these lines do not match the formatter's output.

I will apply the formatter's layout rather than choose a line breaking of my own. Hand-tuned breaks would just be undone by the next formatting pass. The same pass touches other files too: the groupNames array gets re-aligned columns so that "zerobytes" joins the last row, and a continuation argument to arg() in finishRender is re-indented. I will reformat each file in full, so that no file is left half-formatted.

The main risk is the byte literals. The zero-byte rows build each QByteArray from a literal with an embedded \0 and an explicit length of 22 or 23. If either length or a literal shifts while the lines are rewrapped, the test would quietly check something else. The same goes for the \r and \n sequences in the line-end rows, and for the BOM and UTF-8 escapes in the other rows. Every literal, the row order, and the integer columns such as 2, 7 and 0 must come through byte-for-byte. Only whitespace and line breaks may change.

No new test is needed, because no behaviour changes. The existing data-driven tests should pass exactly as before with the same row names. The real check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show no differences at all.